The MMS service of the provider simulator keeps everything in memory, so when the simulator stops, the packets clients sent, their status changes and the accounts' credit are all lost. The gateway and inbound services are getting a state file that carries what clients changed across a restart, and the MMS service must take part too. It should hand over and take back its packets (with their numbers, file, status overrides and dates), the next packet id and each account's credit. Passwords and the accounts themselves stay with the fixtures. Credit saved for an account that is not currently held must not be dropped.

Right now SimMms has its accounts and packets in m_accounts and m_packets and a counter m_nextPacket that starts at 5101. clearState empties them and loadFixtures fills in demo data. The shared service base is gaining two virtual hooks, savedState and restoreState. Their defaults do nothing, so MMS would save nothing and restore nothing until it overrides them. The base also gains helpers: stateTime writes an ISO time with milliseconds, and stateMap turns a keyed map into a JSON object and back. I'll use those rather than write my own formatting, so all services use one layout.

savedState writes nextPacket, a credit object keyed by user name, and a packets array. Each packet carries id, userName, date, subject, numbers, statusOverride, fileName and fileBytes. fileBytes goes out as qint64 and comes back through toInteger. The base comment says an account the simulator doesn't hold gets nothing, yet what the file kept for it must be written back unchanged. So I keep m_otherCredit, a QJsonObject of credit entries whose user has no account. It seeds the credit object on save, so those entries round-trip. clearState must reset it to empty, or credit from an earlier load would leak into the next one. The gateway does the same with its own m_otherCredit. In MMS the credit is a QString, so the map type is QMap<QString, QString>. In the gateway it is qint64.

On restore, nextPacket falls back to the current value if it is missing. Credit entries go into a matching account, or into m_otherCredit if there is none. Packets are touched only when the file has the "packets" key. That way a file with no packets leaves the fixture packets alone. If the key is there, the list replaces them. A packet with an empty id or an invalid date is skipped, so a corrupt entry can't leave a broken record behind. The source file needs QJsonObject, and the header must declare m_otherCredit and the two overrides. Something outside this class also has to call these hooks and write the file, and that still needs a look.

A test should save, clear and reload the fixtures, restore, and check that packets match field by field: times to the millisecond, status overrides, numbers, fileBytes. It should check that m_nextPacket carries over and that credit lands on known accounts. Credit for an unknown user should come out again in the next save. A state with no "packets" key should keep the fixture packets. Entries with a bad date should be dropped.